A shared-strings table that holds many distinct texts leaves most of its memory in the host's heap. That happens when it is read from a part and then given more strings. Its look-up index, the copy of its texts and the joined texts of rich items are all held there. When the book is released, the heap's allocator keeps those bytes instead of returning them to the system, so a host that opens and closes large workbooks grows. The table's index, texts and joined texts should live in the arena or in blocks that go back to the system with the table. getString must keep giving the same text.

Today the table keeps three things outside the pool. The open-addressed index, slots_, is a std::vector with BulkAllocator. keys_ is a plain u16string that holds every indexed text side by side. joined_ is a std::unordered_map from place to u16string for items that have no text of their own. The string and the map take their bytes from the ordinary heap, one node and one buffer per joined item. getString hands out a const u16string&, which ties it to a real u16string in that map or in the item. For a table of tens of thousands of texts, that is heap memory the allocator probably holds on to after release. A test pins that down: a 20002-item part plus 20000 added strings should leave less than 256 KiB more of the heap in use, and the pool should show at least 40000 blocks.

I move all three onto BulkVector, the type the BIFF SST now uses for its entries and slots. keys_ becomes a BulkVector<char16_t>. Appending to it goes through a small keepText helper that keeps the 0xFFFFFFFF overflow check and the "too many shared strings" error in one place. Both indexItem and the joined texts can then use it. joined_ becomes a BulkVector of (place, offset, length) records into keys_, filled in place order during buildIndex. That lets a look-up for a joined item search a sorted array instead of a hash map. buildIndex now calls release() rather than clear(), so a rebuild actually returns the blocks. Because the texts are no longer u16strings, getString returns a u16view. Its comment has to say the view is valid only until the table changes, since appending to keys_ can move it. Callers that stored the reference need a look.

The hash in reserveIndex must now take its view from keys_.data() plus offset. Slots can no longer be built with a size and must be resized. itemText has to convert the item's content value explicitly. The item list itself also needs BulkAllocator, or the pointers stay in the heap. The test also checks " edge ", "joined runs" and the last added text, so the views resolve correctly after growth.